In ImGuiSession, the accessor reads `context_.fonts.fonts`. A BuiltFonts value is called "fonts", and it holds a field also called "fonts", so the name means two different things at once. I want names that make clear which object is the whole built bundle and which is the app's font set. Nothing the program does should change.

Right now Context keeps a BuiltFonts member named `fonts`. Its constructor takes `built_fonts`, moves it into `fonts`, and hands `fonts.atlas.get()` to ImGui::CreateContext. The public accessor then returns `context_.fonts.fonts`, and the ImGuiSession constructor parameter is also named `fonts`. So one word covers the bundle, the member and the inner AppFonts field. I'll rename the member to `built_fonts` and the inner field to `app_fonts`. Because the member takes `built_fonts`, the Context constructor parameter has to become `built` so it doesn't shadow the member. The ImGuiSession constructor parameter becomes `built_fonts`.

The member keeps its place ahead of `context`. The initializer list still moves the bundle in first and only then takes the atlas pointer, so lifetime and initialization order stay the same. The BuiltFonts definition and every reader of the old inner field need the same rename; I still have to go through those. No test checks a name, so a clean build plus the existing startup path is enough to show nothing else changed.